Picture files are checked for size before they are decoded, but nothing checks their inner PNG structure. A file with a PNG chunk whose declared length runs past the end of the data still goes to the image decoder. Such a file should be rejected before decoding, with a clear message naming the picture and saying that a chunk overruns the file.

Right now `openAndCheckSize` opens the file and, when `expectedSize` is nonzero, checks the exact length with `hasExactSize`. That helper also seeks back to the start. Then the function closes the file and calls `failSilently` on a mismatch. Nothing in the file is ever read, so a truncated or malformed chunk table reaches SDL_image untouched. I want one more check here, still before decoding: walk the chunk layout and make sure no chunk's length goes past the buffer. The walk itself lives in a separate helper, `pngChunksFit` in a new png_chunks header, so it can be tested on byte arrays without touching files.

To feed that helper I read the whole file into a vector. The read happens after the size check, so when `expectedSize` is set the buffer has a known bound. When it is zero the read has no bound, which is probably fine for trusted assets but is worth a look. A read error counts the same as a size mismatch and fails silently. A chunk overrun instead calls `failWithMessage`, so users can tell the two apart. I still need to confirm that `failWithMessage` takes printf-style arguments. Tests should cover a valid PNG that passes, a chunk length one byte too long, a file too short to hold a chunk header, and an empty file.